The same try/catch that turns a thrown library exception, an allocation failure or any other exception into a status is copied by hand into several files. The copies each map these failures separately and can drift apart. I want this decoder's helper to share one common mapping. Its results must stay exactly as they are now.

In this file, guarded runs f inside a try. A VXUtilException gives back its own code. Both std::bad_alloc and any other exception give RZ3_DEC_ERR_NO_OBJECT, because memory exhaustion here is reported as 2012, like other failed creations. The same three catch clauses are repeated in decodeRegion and in the filter-support helper. The metadata, geo reader and scene buffer code each have a two-clause version. The exception header is getting two shared helpers. statusOfCall covers the two-clause case and lets unknown exceptions pass through. statusOfAnyCall is noexcept and takes separate codes for out-of-memory and for anything else.

This decoder must swallow every exception, so guarded should forward to statusOfAnyCall and pass RZ3_DEC_ERR_NO_OBJECT for both codes. statusOfCall is wrong here because an unknown exception would escape. I keep guarded as a thin wrapper so its callers stay as they are. I forward f with std::forward, which means including <utility>. <new> is probably still needed by other code in this file, so that needs a look before anything is dropped. A test should check that a thrown VXUtilException returns its code and that bad_alloc and an unrelated exception both return 2012.